Memory keeps growing for as long as the user opens and closes the program's windows. Every window opened adds to the process's footprint and never gives it back. The long-run test hides this today by switching off Qt's pixmap cache. The window background should be painted in a way that no longer grows memory per window opened. The benchmark program also needs a way to measure resident memory and heap in use across many rounds of opening and closing every window, so the growth can be compared against a bare Qt program doing the same work.

Today FormWindow's constructor copies its palette, sets the Window role to systemColor(19), installs that palette and turns on autoFillBackground. That gives the window a palette of its own, and every control on it inherits a distinct palette too. Qt's style draws bevels and frames into QPixmapCache, keyed partly by the palette's key. Each new window therefore brings new keys and a new set of cached pixmaps. The cache is bounded at its limit, probably around 10 MB, but until it reaches that limit memory climbs with every window opened. The long-run test currently sidesteps this by setting the cache limit to zero, which hides the very growth a user would see.

The fix is to stop giving the window its own palette. Instead I will override paintEvent and fill the event's rect with systemColor(19), and set WA_OpaquePaintEvent so Qt skips clearing the surface first. Controls then share the application palette and the style's cached pixmaps get reused. I could instead set the colour on the application-wide palette, but that would change every widget in the process, not just form windows. Painting is local and cheap.

One consequence: labels that took their background from the window's palette no longer match it that way. TestForm7 compared the label's Window colour with the window's palette, and that comparison is now meaningless. It should check the label against systemColor(19), the colour the window paints, which the label presumably still sets on itself to stay opaque. Other opaque controls may need the same look. The header gains the paintEvent declaration.

For measurement I will add a "windows N" mode to the in-process benchmark. Each round it shows Form2 through Form7, closes and reopens Form1, then closes the others, processing events between steps. It reads VmRSS from /proc/self/status and mallinfo2().uordblks after round min(100, N) and again at the end. It also reports ok 0 if the program ended along the way, which closing the main window could trigger. The reference benchmark gets a matching --windows mode that opens seven bare windows, each with a button, per round, so the results can be compared. The usage text has to list the new mode.

In the long-run test I remove the cache-limit override and its includes. The caches still fill slowly for a while, so the warm-up grows to 300 rounds and the measurement to 600. With 3 600 windows that doubles the window count, so the heap allowance rises to 64 KiB. Widget and object counts must stay equal and active timers must stay at the main window's two, so any per-window leak would still show.